A few statements in the backup-record source run past the project's line-length limit. That makes the file harder to read and review, and it probably trips the automated formatting check. Rewrap these lines so the file matches the project's formatting style. The code must behave exactly as it does now: same logic, same output, same parsing.

Three statements are too long. The first is the guard in readRecord that rejects the sidecar when it is not a regular file, when it is larger than BackupRecord::MaxSize, or when the error code is set. The second is the first line of BackupRecord::text(), which builds the header and outcome line. The third is the std::find_if call in BackupRecord::parse that matches the outcome word against OutcomeWords. Each probably exceeds the configured column limit, around 100 characters. I am only moving line breaks. The guard keeps the same short-circuit order: is_regular_file, then file_size compared with MaxSize, then the error check. The string concatenation and the lambda stay token-for-token identical.

I could restructure instead, for example by putting the size check in its own statement or the lambda in a named variable. That would mix a semantic edit into what should be a trivial review, so I am keeping this purely mechanical. I will break the lines the way the formatter would, so it leaves them alone afterwards. Other files may have the same overlong lines and probably need the same pass. No new test is needed. The existing tests for parse, text and readRecord should still pass unchanged, and the formatting check should come back clean for this file.